When an error or loader failure is drawn as a band in the game's window, long titles and messages can run past the right edge of the screen. There are two causes. The texts are measured before the error box's own font is set, so their widths can be wrong for the font that actually draws them. And a line is kept whole whenever it is merely narrower than the screen, even though it is drawn starting 10 pixels in. Every line should fit on screen when drawn in the box's font, and be wrapped when it would not.

Right now every caller of ErrorBoxInWindow builds the band first, with LayoutErrorBox or LayoutLoaderBox, and passes the finished band in. Only then does ErrorBoxInWindow call SetErrorBoxFont, fit the band to ScreenHeight and draw it. So hooks.textWidth measures the texts in whatever font was current before, and the decision to split or keep a line rests on those widths. The drawing then uses the box's font, and a line judged narrow enough can come out wider.

The simplest fix that keeps the layout functions pure is to hand ErrorBoxInWindow a callable that produces the band, and to invoke it right after SetErrorBoxFont. I could instead set the font in each caller before laying out. That would spread the ordering rule over three call sites, in ErrorBox's two paths and in ShowLoaderMessageBox, and it is easy to get wrong again. Deferring the layout inside the one function that sets the font keeps the order in one place. The lambdas capture title, message, location and hooks by reference. That is fine, because they run synchronously within the call. The optional afterDraw for the debug window stays as it is.

The second bug is in the place lambda inside LayoutErrorBox. It keeps a text whole when textWidth(text) < screenWidth, but the line is pushed at x = 10. So a text up to 9 pixels narrower than the screen still overflows. The condition should be textWidth(text) + 10 <= screenWidth. That makes a text ending exactly at the edge acceptable and anything beyond it split. The header comment on LayoutErrorBox describes splitting as "at least as wide as the screen". It needs rewording to say the text must fit between x = 10 and the right edge. The wrapping of a half that is still too wide probably uses its own width check. I should check that it stays consistent with the existing test, which bounds wrapped lines by 200 - 10 - 10.

Tests should pin down two things. The first is the boundary: with a 10-pixels-per-character width, a message of 20 'm' (200 pixels) on a 205-pixel screen must split into two 10-character lines, and the lines below must shift down accordingly. The second is the ordering: a textWidth hook that records "measure" should show the call sequence mask, font, measure, draw, debug, restore. That proves measuring happens after the font is set and before drawing.